When the catalogue sync delivers a large batch, for example a price change across a whole store with tens of thousands of products, the sale screen freezes. Today the whole delivery is applied at once on the main thread. Its keys are inserted into the seen set one by one, all rows are merged, and the cache is written to disk synchronously before the screen responds again. A big delivery should enter in parts, a few milliseconds per timer tick, and the disk write should happen in the background. The cashier must never feel the sync.

Right now `AplicarCatalogoDoFio` takes the lock, moves out the whole `TEntrega`, checks that the store and the list swap still match, and calls `AcertarVistas`. Then, still holding `e.trava`, it inserts every key of `en.chaves` into `e.vistas`, clearing the set when it passes `kMaxVistas`. After that it sets the cursor and the crowds and returns every row. The callers in the sale form and the idle timer then run `MesclarProdutos` on everything and call `SalvarCatalogo`, which serialises the whole catalogue and writes it synchronously. With a delivery of tens of thousands of rows, all three costs land in one pass of the main thread: the set insertions under the lock, the full merge, and the JSON plus the disk write.

I want to split the delivery. `TEntrega` gains a count of rows already taken and a flag saying whether any row was taken at all. A new overload of `AplicarCatalogoDoFio(linhas, maximo, completa)` moves out at most `maximo` rows from the front and leaves the rest in `e.entrega`. Only the last piece closes the delivery: it fixes the seen set, sets the cursor and the crowds, marks `completa`, and resets the delivery. The cursor must move only at the end. If it moved earlier, a crash halfway through would leave a mark that is ahead of rows that were never applied. The old signature stays and calls the new one with `SIZE_MAX`, so it behaves as before.

For the keys, I use a set of applied keys that are not yet in the seen set. The main thread merges them into it with `merge`, which only reassigns nodes and costs little. The sync thread then moves them into `vistas` at the start of the next round through `JuntarAplicadas`. It works in blocks of 2000 per lock, so the lock is never held long, and it stops if `trocaDasVistas` changes. The filter in the round that discards rows it already knows also has to check `e.aplicadas`. Otherwise, in the window before the next round has drained that set, rows just applied would be picked up again. `AcertarVistas` also has to clear `aplicadas` when the list is swapped, for the same reason it clears `vistas`.

`MesclarEntregaDoFio(maximo)` brings the take, the merge and the save together. It merges the piece it took, and only when the delivery is complete and any part of it had rows (`comLinhasAplicadas`) does it call `SalvarCatalogoAoFundo`. It returns whether `GeracaoCatalogo` moved, so the sale form only rebuilds the search when something changed. An empty delivery only moves the cursor and writes nothing, which matches the old behaviour where an empty `linhas` did not save. The sale form gets `kLinhasPorVolta` and the idle timer keeps `SIZE_MAX`. Both call `AvancarGravacaoCatalogo` once per tick.

The price typed at the till in `AlterarPrecoNoCaixa` should also go to the background, so the cashier does not wait on the disk. Since this module now starts background writes, `EsperarFiosCatalogo` has to wait for `EsperarGravacaoCatalogo` as well before joining the thread, or shutdown could cut off a write.

A test needs to pin down the background write. The copy spans several ticks, and changes made in the middle of the copy must end up in it. The final file has to be byte-identical to `CatalogoEmJson` with the latest mark. If the list is swapped in the middle, the copy gives up and the disk keeps what it had. A newer synchronous save must not be overwritten by an older background one. It also needs to check that a process killed at any moment leaves an intact cache, with the mark never ahead of it.